The startup screen does not check the server for news or newer builds. It should show news text on the title screen and offer to open the download page when a newer build exists. The about window and the browser should also be reachable through the game object. The shared test fixture has to support all of this, so these paths can be tested without a real window, socket or browser.

Today `FakeStartup` only records Show, Hide and SetEnabled. `TestGame` wires up the views and dialogs but has no about window, browser or update socket. `StartupView` is gaining NewsText, SetNewsText and ShowNews, so the fake must implement them or the fixture stops compiling. I keep the news text in a plain string and set a `newsShown` flag, so tests can read both directly. The news parser calls `game.browser->Open`, `game.sckCheckUpdate->GetData` and the startup view through `Game`. Any test that reaches it would dereference null unless the fixture fills those pointers. So I add a fake about view, a fake browser that records opened URLs, and the existing `FakeSocket` kind built on the shared network, and I assign all three in the constructor.

The windows test currently defines its own recording browser and passes it to `WndStartup`. Once the browser lives on `Game`, the fixture's fake replaces that helper, and the test checks `t.browser.opened` instead. The new members sit before `game` in `TestGame`. Tests should pin down several things:
- news lines add to the text and mark it shown;
- a heading line replaces the text;
- a newer build number, once the question is answered yes, opens the download address with trailing line ends stripped;
- a partial line is carried over to the next chunk.